Ranking the values of a string column for sorting treats every column the same way. It takes the value-by-value path even when the column now keeps its few distinct values as one-byte codes. Such columns should rank cheaply, through their small set of distinct values, while the resulting ranks stay the same as before.

Today stringRanks looks at fewDistinct(column, count). If the column has many distinct values, it builds a row index and ranks through valueRanks; otherwise it takes its other branch. Both branches work through the values themselves. A StrColumn can now be coded, meaning each row holds a one-byte code into distinctValues(). There are at most ValueCodes::kMostValues (256) such values, and the column already knows them. Ranking can therefore sort just those values once, map each code to its rank in a fixed 256-entry table, and read the rank of each row straight from code(row). The per-row string work goes away.

The codes are numbered in the order values arrived, not in sorted order, so the code itself cannot serve as the rank. Sorting an index over the distinct values fixes that. Distinct values are unique, so no two codes share a rank. That matches how equal values share a rank elsewhere, but the existing rank convention still needs a look. A test should check that coded and plain columns holding the same values give identical ranks, with the pool sizes chosen to cross the coded limit.